A target moment that is not a number, given to size_reinforcement, is refused as exceeding the concrete-limited capacity. That message is misleading. Non-finite inputs should be refused as invalid, as the other entry points now do, not mistaken for an oversized moment.

The current sizing test loops over a moment of 1e10 and a NaN moment. It expects both to give the same "section non-dimensionnable: target moment exceeds the concrete-limited capacity" error. For 1e10 that is right, since the whole block carries at most about 1.75e9 N.mm. The NaN only lands there because comparisons with NaN fail, so it falls through the capacity check.

Across the project, NaN inputs are moving to explicit up-front refusals. The stress reading reports a target that is not a number, and interaction refuses a bar with a non-finite position before any sweep. Once sizing validates its target the same way, a NaN moment gets a different error. So this test keeps only the 1e10 case for the capacity message. The NaN case should be pinned elsewhere against the new "not a number" refusal. I still need to check that message's exact wording, and which caller is best placed to check it.